Copying new files into a subfolder does a file-existence lookup at the target for every file, even when the answer changes nothing. On slow or remote targets this wastes time. Skip the lookup when it is not needed, without changing which files are copied or counted.

Right now `exists` is computed for every file whenever `targetUsable` holds, through `fs.fileExists(p.target)`. That result only decides `selected` under `rules.syncActive`. Outside sync, `selected` is simply `rules.FileIsNew(f)`. The existence answer still matters for a file that is not selected, because an existing backup file that is kept has its attributes refreshed and is counted. For a new file outside sync, the lookup is wasted filesystem work, and a copy run pays for it on every file.

I will gate the lookup on whether it can matter: under sync, or when the file is not new. Otherwise `exists` is just false. I still need to check the rest of the loop to be sure no branch for a selected file reads `exists`, for example to decide on overwriting or on attribute handling. If one does, leaving `exists` false would change behaviour. A test should confirm that copied and kept counts and the attribute refreshes are the same as before, in sync and non-sync modes. It should also confirm that no existence query is made for new files outside sync.